The sheet card shows a point's sheet, its grid and the convergence of meridians, but it has nothing on the compass. Someone in the field who works from a map still has to find the magnetic declination, its yearly change and the direction correction elsewhere, and must turn grid bearings into compass bearings by hand. The card should let the user choose the day the compass is for, defaulting to today. It should then show those values for that day and convert a grid bearing into compass and true bearings, or a compass bearing back into a grid bearing. When the day is outside the magnetic model's years, the card should say so and still give the true bearing.

Today the dialog holds a scale combo box, a text label, the drawing view and the save and close buttons. Refresh asks MakeSheetCard for the card of the stored point at the chosen scale and stores it in card_, or shows the translated reason. Nothing on the card depends on a date. The card text code elsewhere is gaining compass lines: declination, yearly change, direction correction and the model with its years, or the refusal when the model cannot answer. For that, the card needs a compass for a chosen day, and the dialog is where the day is chosen.

So I add a date edit next to the scale, starting at QDate::currentDate() and with a calendar popup, and expose Date and SetDate so tests and the main window can set it. In Refresh, once MakeSheetCard succeeds, I fill card.compass by calling MakeSheetCompass with the card's point, its convergence and the chosen day, turned into a TCalendarDate by a small helper. Changing the date calls Refresh, just as the scale does. Recomputing the whole card on a date change is simpler than patching only the compass, and it keeps text and drawing consistent. Any exception thrown from MakeSheetCompass still lands in the existing catch and goes to ShowErrorBox.

For bearings I put a row of two spin boxes, grid and compass, below the text, plus a label for the true bearing. Both boxes run from 0 to 359.9 with one decimal and wrapping, so 359.9 plus a step comes back to 0. A shared helper builds them so they stay identical. Each box converts into the other through CompassFromGridBearing or GridFromCompassBearing with the compass's correction. The box being written is wrapped in a QSignalBlocker, which stops the two handlers from feeding each other. Without it, the rounding to a tenth could drift the value the user typed. The test pins this down: for compass bearings from 100.0 to 100.4, the compass box must keep exactly what was typed while the grid box shows the rounded result.

The true bearing needs only the convergence, so it is shown whenever a card exists, even if the declination is refused. The compass box is enabled only when the compass is Known(). The grid box is enabled whenever there is a card. With no card, the true-bearing label is cleared. On Refresh I keep the grid bearing as the user left it and rerun GridBearingChanged, so the compass and true values follow the new card, day or scale. Keeping the grid value, rather than the compass one, fits because the grid bearing is what a map gives.

The new labels get buddies in the constructor and accelerators in Retranslate, alongside the existing texts: "&Date:", "&Grid bearing:", "&Compass bearing:". The "True bearing: %1" string goes through tr with BearingText, so translators see one sentence. I give the date edit, the two bearing boxes and the true-bearing label object names so tests can find them.

The tests should check the following. The date starts at today. A grid bearing of 45 gives a compass bearing equal to 45 less (declination minus convergence), rounded to a tenth, and a true bearing of 45 plus the convergence. Typed compass bearings stay as typed. On a day beyond the model's years, such as 2031, the compass is not Known, the compass box is disabled and the grid box is not, the card text names the refusal, and the true-bearing label is still filled. The Russian captions need a look under a comma separator as well.